The Hap packing and remux tests take too long and repeat themselves. Many table rows test the same rule twice. The long-header packer case builds about 20 MiB of texture when 16 MiB shows the boundary. The remux smoke test re-checks section bytes that the packer test already pins. The remux failure test repeats what the general "refused and failed commands leave every file alone" test is meant to cover. Trim the suite to one case per rule and boundary, keep every distinct behaviour covered, and make the remaining boundaries exact. The goal is that the suite runs faster and is easier to read.

Today the packer test has a table of block counts and chunk requests. Several rows make the same point. Both the BC3 one-block-per-chunk row and the BC4 row show that chunks never outnumber blocks. The 64-chunk row with five spare blocks and a smaller row both show leftover blocks spread evenly. The 32 KiB single-section row is implied by the 1.5 MiB row. I can keep one row per rule and replace the big uneven row with 11 BC3 blocks over 4 chunks, expected as {2, 3, 3, 3}. That still shows the spread without building 64 chunks.

The costly row is the long-header case: 2621440 BC1 blocks in one chunk, which is 20 MiB. The real boundary is that a plain section's three-byte length cannot reach 16 MiB. So exactly 1 << 24 bytes is one byte more than the short header holds. I'll build 16 MiB from quarterFlat with seed 9, copy its last 4 MiB over its first 4 MiB, and pack it as one BC1 chunk. The expected result is a plain stored section of 1 << 21 blocks. The comment relies on snappy working in 64 KiB blocks, so repeats 12 MiB apart are never seen and the section stays uncompressed. I probably need to check that quarterFlat's flat stretch does not let snappy win in the first quarter. That is what the copy is for. The YCoCg-plus-alpha multiple-image block also goes from this test. Whether the multiple-image section is still covered elsewhere needs a look before I drop it.

For hapChunkCount I keep the 8K cap at 16, the pair either side of 1.5 MiB, an explicit request of 64, and the single-block case. The 1080p and 4K rows only show the rounding that the 1.5 MiB pair already fixes. The explicit request of 1 is the same path as 64. In the timing tables I drop rows that restate a rule: the 90000/1001 single frame, the first irregular row, the all-ones rate, the 0/25 base, and one out-of-order pair. I keep the 3,3 duplicate, which covers the "does not come after" message. In sampleAtTicks I keep the overflow, 2^80, and beyond-64-bit rows. The rows I drop are the 44100 rounding, the tiny all64 rate, the zero denominator and the zero ticks.

In the remux ffmpeg test, the first packet's outer and inner section types were checked by extracting a raw packet with ffmpeg. That duplicates what the packer test proves byte for byte. So I drop the two tuple fields, the extraction, and the packet.bin write. Each case then becomes a six-field tuple, and I note in the comment that the chunked bytes are the packer's. The decode-as-reader check and the chunked-versus-whole picture comparison stay as they are.

FailuresLeaveTheTargetAsItWas goes from here. The general refused-and-failed-commands test in the tool tests gains its own handBuilt helper for remux. That helper covers frames at times AVI cannot hold, 0 Hz audio, and frame 1's payload length off by one. So the leave-the-target-alone guarantee for remux is asserted alongside every other command. I must make sure those messages still appear there. They are the AVI irregular-times refusal, the sample rate of 0 Hz, and the "frame 1:" failure after frame 0 is written. Timing refusals like the 2^40 time base stay covered by the unit table here.

What must stay pinned: even spreading of spare blocks, the cap on chunk counts, the exact 1.5 MiB threshold, and the short-to-long header switch at exactly 16 MiB. The remux tests must still show every format and container decodes as the reader does. Any failing remux must still leave no new target and no temporary.